Text across the UI gets cut off or cramped when it is too long for its space. The radio button group's title is one case: a long title in a narrow group is trimmed instead of staying readable. It should fit the same way as text in the other widgets.

Right now RadioButtonGroupVT::paint sets the colour (alpha halved when disabled) and titleFont. It then calls g.drawText into a box at the origin. The box is as tall as the component and as wide as the smaller of getWidth() and titleWidth minus 2. The text is right-justified, with the ellipsis flag on, so JUCE elides anything that overflows. Knobs, tab buttons, look-and-feel labels and buttons, table headers and the modulation rule hint are all moving to one shared text-fitting helper. The tab button's comment describes shrinking the text rather than narrowing it, so the helper probably does something similar. Fixing this widget alone would leave the behaviour inconsistent across widgets.

I keep the same box, converted to a float rectangle, with centredRight and the ellipsis flag still true. I pass *this so the helper has the component for context. The colour and font are still set beforehand. I still need to check how a very small or negative width is handled when titleWidth is under 2. I also need to confirm the unqualified TextFit name resolves here. A test should check that a long title in a narrow group comes out whole and readable, and that a short title still sits right-aligned as before.